New notes take their default font from the desktop, but the desktop's default face does not always have Japanese glyphs, so Japanese text in a new note can look wrong. When the desktop's face has Japanese glyphs, keep it. Otherwise, use a Japanese face that the desktop provides, and keep the rest of the desktop font, such as height and weight, unchanged.

InitDefaultSettings fills noteSettings.defaultFont and returns 1 on success. The default font probably comes from the system's stock font, or from some other fixed choice, without checking whether the face covers Japanese. The font's character set tells me whether it does: 128 means the face has Japanese glyphs and can be used as is. With any other character set, I look for a Japanese face the desktop has. I swap only the face name and keep height, weight and the other fields. That fits better than hard-coding one Japanese face, which may not exist on a given desktop and would also throw away the user's size and weight. How exactly the Japanese face is found still needs a look against the platform layer.

The simulator needs a way to set the stock font, so I give the simulated world an optional system font that, when unset, falls back to the sim's own. The test runs two cases in one fixture. "SimSans" with character set 0 must become "Sim明朝", with the other fields unchanged. "System" with 128 must stay "System". The face name is a fixed 32-slot buffer, so the test clears it fully before copying the expected name. That makes leftover characters from the longer original face show up as a mismatch. Running InitDefaultSettings twice also checks that it reads the current system font each time rather than caching it.